Two things in the command-line tool's progress and message output need fixing. On POSIX, a message that embeds a UTF-8 path, such as a saved file in a folder with a Cyrillic name, comes out garbled. When no adapter was found and a port fails to open, the error gives no clue why. Paths should print intact, and that port error should say that no port could be chosen.

Today CliOperator::Line and Draw push every text through cp1251_to_utf8. Message texts are 1251, but on POSIX the paths spliced into them are already UTF-8. Converting those bytes a second time turns each Cyrillic letter in a path into two wrong characters. I'll route both spots through text_to_utf8 instead. As the other changes show, it keeps valid UTF-8 runs and treats anything else as 1251 letters, and json_text uses the same function. It must not take overlong forms, lone lead bytes, cut sequences or surrogates as UTF-8. A test should pin that down, alongside a path inside a 1251 message and "Ёё №". The prefix stays a 1251 literal converted with cp1251_to_utf8.

For the port hint, CliOperator gets noPortHint_ with a setter. Presumably the command code calls it when ctx.noPort is set, but that wiring still needs a look. In Message, for Icon::Error, if the hint is set and the text starts with "Не выбран Com port" or "Не удалось открыть порт", I print the text with the hint in parentheses after it. The check uses strncmp with byte lengths 18 and 23, which match those 1251 prefixes. failed_ is still set either way. Matching on the message text is brittle, but it avoids touching the shared operator interface.